When a required skin attribute is missing or bad, the XML error names the file that holds the element. With included or derived skin elements, that is often the wrong file to edit. The error should name the file where a bad value was actually set. For a missing attribute it should name the skin's own file, so authors can find and fix the problem.

Right now ThrowXmlError builds its message from XmlDocument::FileNameOf(element). That is the file the element physically sits in. For an element that comes in through an include, or through a source node, that file may only be a base skin. The author needs to be pointed elsewhere. The skin-file lookup that follows includes and source nodes is moving into core and learning to take an attribute name. I'll call it from ThrowXmlError. When the element carries the attribute, I pass the name, so the lookup follows the including element only if it also sets that attribute, which lands on the file that supplied the bad value. When the attribute is absent, I pass an empty string, so the lookup climbs to the outermost skin.

The other callers in core (RejectText, the new range report) already pass the attribute. I still need to check that the header path is updated everywhere. A test should pin two cases. One is a derived skin overriding an attribute with a bad value, which should name the derived file. The other is a required attribute missing in an included element, which should name the including skin.